Our app scan walks into a directory whose name ends in ".desktop" and lists the desktop entries inside it as apps. GLib's application listing does not do that. It treats such a directory as an entry because of its name, and that entry hides lower copies of the same ID. Our listing should match GLib's.

At present `LinuxAppKinds::examineDesktopEntry` returns nothing for a directory, and `AppWalk` opens any directory entry and walks it before asking the kinds. So "folder.desktop/inner.desktop" turns up as an app titled Inner. A lower data directory's "folder.desktop" is not hidden either, so its copy wins that ID. GLib decides by name alone. I could special-case the walk so it skips directories with app names. I'd rather have the kind report a directory named "*.desktop" as an Invalid app with EISDIR. The walk already does one app per ID and never enters an entry the kinds claimed. With that, the ID is taken and the directory stays unwalked. The walk's separate directory branch goes away, because other directories still fall through to the existing "enter" path once `examine` returns nothing.

The doc comments on `AppKinds::examine`, `LinuxAppKinds` and the scan need updating. The unit test should drop the expectation of the inner entry. The GLib agreement test should add a lower data directory, with a copy of directory.desktop that must stay hidden and an ordinary lower.desktop that must still appear.